The change-of-address form tests (frmP110C) only check one happy path. They count prints through the preview. They read the barcode back from the PDF table instead of from what was actually printed. That hides the case where another computer saves between this window's save and its print. We want the tests to check the printed page itself: its PDF417 symbol and its text. We also want coverage of the unchanged-save question, clients and providers, an unprintable street code, a failed second write, saving after an invalid CUIT, the lists after a save, and two computers working at once.

Right now `Imprimir()` goes through the preview. `ContarYCerrarVistaPrevia` counts the pages and closes the preview. The payload check uses `SimboloGuardado()`, which loads the BMP stored in `PDFCode` of the `PDF` table and decodes it with `LectorBarras::Leer`. So the test proves the stored image matches, not what went to the printer. If another process rewrites that row before the print, the test would read the wrong symbol, or the right one by luck.

I'll replace the preview with a receiver that keeps the emitted pages. `Imprimir()` then returns how many emissions the click added. `Simbolo()` decodes PDF417 from the first emitted image, and `TextoPagina()` joins the first page's texts. The stored row still matters, so the save-and-print test also checks that `Cantidad("PDF")` is 1. It also checks that the page text mentions "103" before comparing the payload fields.

Lifetime is the tricky part. The receiver has to be made after the base `SetUp` has restored the real receiver, otherwise the base would override it. So it is created after the base setup and before the window is built. In `TearDown` it is reset after the window and before the base's own teardown. I'll note that ordering next to the member.

Several new cases reuse "load A, type a name, save, expect no messages and the domicile inputs locked". I'll factor that into `GuardarA`, which asserts the empty message list and that `mskCodCalle` 1 is disabled.

The new tests each pin one behaviour:

- **Unchanged save:** it yields `TipoCambio()` "000". Answering No prints nothing, shows "No hubo Cambios.¿Continua? " under the application title, and stores no `PDF` row. Answering Yes prints once.
- **Client or provider (`cTipoCont` 'I'):** the label is empty, the domiciles still load, the old-name field of the payload is 30 blanks, and `Cambio.NombreViejo` is empty.
- **Five-digit street code:** it is accepted by the street table but refused when the payload is built. Exactly one box starting "Imposible generar código PDF.\r" names nCodCalle, and no `PDF` row is written.
- **Failed second write:** a trigger makes the `InicioActiv` update abort and the retry is cancelled. Then `0719Con` still holds the old name, the inputs and save button stay enabled, and print is off. After dropping the trigger the next save computes "100".
- **Save after an invalid CUIT:** the invalid CUIT is then emptied, and the save must answer "Contribuyente no encontrado." without touching the previous taxpayer's rows.
- **Lists after a save:** Ctrl+A/S/L/R and the street and locality buttons open nothing. Ctrl+C still opens one modal and clears the CUIT and name.

The two-computer case is the main reason for reading the emitted page. A second `BaseDatos` on the same file runs `GrabarCambio` and `ImprimirFormulario` for B, with a failure handler that abandons instead of asking. That leaves B's change as the latest. This window's print must still carry A's CUIT and new name in the payload, and its page text must contain A's name and not B's. This probably depends on the print using what this window saved rather than the latest row. If it fails, the form's print path needs a look, not the test.

The neighbouring form tests and the shared form base change at the same time, in tab order and pick-list behaviour. They don't affect this file beyond shared helpers like `AlAbrirseModal`.